The GPS page's almanac save and load dialogs do not behave as intended. The save dialog adds ".txt" to any name typed without an extension. The load dialog offers a second "Все файлы" file type next to the text files, so files of any kind can be listed and picked. Both dialogs should offer one file type only, shown as "TXT (*.txt)". The save dialog should take the name exactly as the operator types it. The load dialog should list only text files. The field beside each button should still show the whole chosen path.

Today the GPS page's test for its file dialogs pins the behaviour I now want to change. Typing "альманах1" in the save dialog ends with the field showing ".../альманах1.txt", so the save dialog supplies a default suffix. The load dialog's filters are checked only loosely: exactly two of them, the first containing "*.txt" and the second containing "Все файлы". The test then switches the type combo to the last entry, so that a file with no extension becomes visible and can be chosen. Both the suffix and the extra filter go against what the page should do.

The fix belongs in the code that opens these two dialogs for the "FrBitBtn1" and "FrBitBtn2" buttons. That code still needs a look, but it probably sets a default suffix on the save dialog and builds the load dialog's filter string with an all-files entry. Both dialogs should get the same single filter, "TXT (*.txt)", and no default suffix. I prefer one shared filter for both over leaving the save dialog as it is, because the operator should see the same file type in both directions.

For the test, I rename it to say what it now checks: the dialogs offer text files and take a name as typed. I pull the filter collection into a small lambda, filtersOf, and use it in both dialog hooks. I compare each result for exact equality with a one-element vector holding "TXT (*.txt)". Exact equality is deliberate. A substring search would miss a stray second filter or a changed label, and the label is what the operator sees. The save step types "альманах1" and expects the field to read the folder plus "/альманах1" with nothing appended. That confirms the name really is kept as typed.

The load step writes two files into the starting folder: "альманах2.txt" and a bare "альманах3" with the same almanac line. Inside the hook I wait for the text file to be listed, check that the bare one is not listed, and type "альманах2.txt". The field should then show that full path. The wait matters because the dialog fills its listing asynchronously. The negative check uses the plain Lists helper without waiting, but only after the positive wait has confirmed the listing is populated, so a missing bare file means it was filtered out and not merely not loaded yet. The names are Cyrillic, which keeps the path conversion to the field covered as well.

Because the test no longer touches the file-type combo, the QComboBox include goes away. I also rewrite the file's header comment to describe the new behaviour: both dialogs offer only text files, a name is taken as typed, and each field shows the whole path. The other tests in the file stay as they are: the unwritable file, the almanac missing a satellite, and the oversized file.

One edge case is a name typed without an extension on save. With no default suffix the file is written under exactly that name, so a later load dialog filtered to "*.txt" will not list it. That follows from the requirement and I do not work around it. The test no longer pairs a saved name with the load, so it does not depend on that interaction.